When an inspector page or its form refills its controls from the document, the controls' own notifications (an edit's EN_CHANGE for text the program just set, list or selection notifications) reach the page's handlers as if the user had acted. The page then marks fields as changed and becomes modified after a mere refill. Notifications sent during the page's or form's own loading exchange should not count as edits. The controls themselves must still get their reflected copies.

Today MCInspectorPage and MCInspectorForm pass every WM_COMMAND and WM_NOTIFY from their controls to the CPropertyPage or CFormView handling. During UpdateData(FALSE), setting an edit's text raises EN_CHANGE, and the page's change handlers cannot tell it from typing. I could guard each handler with a flag, but there are many pages and handlers, so the check belongs in one place. The data exchange code is about to mark a window while its loading exchange runs. RunDataExchange will hold a CLoadingDataMark, and IsLoadingData will report it. So I will override OnCommand and OnNotify in both classes. While the window is loading, they reflect the message to the sending control through CWnd::ReflectLastMsg, so the control's own reflected handling still works, and then return TRUE. Otherwise they fall through to the base class.

Edge cases: a WM_COMMAND with a null lParam is a menu or accelerator command, not a control notification, so it must pass through. A WM_NOTIFY with a null header must pass through too. A notification whose header has no hwndFrom is still swallowed, but there is nothing to reflect it to. Nested loads of the same window are counted, so the mark lasts until the outer exchange ends. Tests should check that a refill leaves the page unmodified and marks no field, that typing after the refill still marks the field, and that a control's reflected handler still runs during loading.